rtichaos advertises and accepts a --verbose option, but passing it seems to change nothing about what the run prints. That misleads anyone who expects more detail. The option should no longer be offered, documented or accepted, so the tool's interface matches what it actually does.

Today main sets Options::verbose to true when it sees --verbose. The flag appears in both the header comment and the usage() text. Nothing else in the argument handling depends on it. As far as I can tell, nothing that runs the chaos and soak work reads the flag, so it is a promise without behaviour. That still needs a proper search across the project before I drop the field. The alternative would be to make the flag actually add output. But nobody has said what verbose output should contain, and a half-defined mode is worse than none. So I am removing it: the parse branch, the field in Options, and the mention in both the header comment and the usage string, so the three stay in agreement.

There is one visible consequence. Because the parse loop falls through to usage(), --verbose now counts as an unknown argument. A script that still passes it will get the usage message and exit status 2 rather than being quietly ignored. A test should pin exactly that, and also check that the usage text no longer lists --verbose. The other options should keep parsing as before.